The tests for this encoder have grown by accretion. A separate test only checks that a slow producer, writing in small pieces into a pipe the reader sees as non-blocking, loses no frames. Another test already feeds a short, odd input and checks the count, the output and the replacement of an old file. The frame generator is also wordier than it needs to be. I want the suite tighter, with every behaviour still covered: a momentarily empty non-blocking pipe must never be taken as end of input. That check should sit where a trailing partial frame also gets exercised.

Today SlowNonBlockingInputLosesNothing runs the program on three 40×30 frames. The input goes in 1000-byte pieces with 20 ms pauses and non-blocking input. The test expects "3\n" and packet pts 0, 1, 2. TwoAndAHalfFramesMakeTwoInPlaceOfAnOldFile feeds two and a half 16×8 frames in one go, with odd argument spellings, over an existing old.mp4. It expects status 0, "2\n" and an empty stderr. The first test's only distinct claim is about how input arrives, and that claim is stronger when combined with the second test's ragged tail.

So I fold the slow writer into the second test instead of keeping both. The run options become piece 200, pauseMs 10 and nonBlockingInput true. The input is 16·8·4·5/2 bytes, so 200-byte pieces split it across several writes. Some of those writes cross frame boundaries, and the last one ends partway through a frame. The expectations stay as they are: exactly two frames reported, status 0, nothing on stderr. If the reader took an empty non-blocking read for end of input, it would stop early and report fewer than two frames. If it mishandled a piece that ends mid-frame, the count or the output would be wrong. I extend the test's comment to say the producer writes slowly and that a momentarily empty pipe is no end of input. Keeping the larger 40×30 case as a separate test would add little, because the frame size does not matter to this behaviour.

The old test also asserted packet pts {0, 1, 2} through probe. Whether the merged test checks the probed pts further down is something I still need to confirm. If it does not, I should consider adding a check that the two frames are there and in order, so nothing the old test guaranteed is lost.

In makeFrames I drop the reserve call, since it only optimised a test helper. I also replace three near-identical push_back lines with a small array of r, g and b and one loop. This makes one real content change. Green used to get the grain subtracted, and now all three channels get it added. The frames stay gradients plus a moving square plus per-pixel pseudo-random grain plus an alpha ramp, which is still hard for an encoder to get right by accident. I rename "noise" to "grain" in the comment to match the variable. Any test that compares decoded output against makeFrames calls the same function, so it follows the change automatically. Probably nothing hard-codes pixel values derived from the old green formula, but I should check before relying on that.

After this, the parameterised movie tests over the Size values should pass unchanged. The merged test must still pass with its old assertions while being fed slowly and non-blockingly.